When several Icom radios share one CI-V line, the log reads any frame it hears. It reads an answer from another radio to the program, our own request echoed back, or our radio talking to another station. So the log can show a frequency or mode that is not our radio's. Only what our radio sends to the program should count, so the log follows the right rig.

Today the Icom decode hands the whole read to parseIcomFrequency and parseIcomMode. The header comment says it plainly: a frame sent to another address is read all the same. icomFrames probably picks frames only by command byte, not by address, so another radio's 03 answer to E0 looks just like ours. Rather than teach each parser about addresses, I want one filter in front of them. It keeps only the complete frames whose destination byte is the program (E0) and whose source byte is our radio, and passes them on back to back. Our radio's address already sits in the request text as the third hex pair. So decode can read it from the frequency request and skip filtering only when that pair does not parse.

The filter must handle several edge cases. A run of preamble bytes means the frame starts at the last FE FE. A FE inside a frame means it was cut off and a new frame began there. A frame with no end yet is dropped. Frames too short to carry both addresses are dropped.

Tests should check our answer among others, another radio's answer, our request heard back, ours sent to another station, a cut frame followed by ours, a long preamble, and a frame not yet ended. Through the driver, a decode of only another radio's frame should report nothing and leave the frequency unchanged. A fuzz check should show that filtering twice gives the same bytes. The header comment needs updating to match.